The slicing op tests and the binary op tests each use their own helper header and namespace (sltest and bt), and these duplicate the same builders under different names. I want every op family's tests to use one shared helper set, so fixtures stay consistent and new families do not fork yet another copy.

Right now this Slice test file includes slicing_test_util.h, opens namespace sltest, and builds constant data with iota(...). It compares results against seq({...}). The Gather, StridedSlice and Concat tests follow the same pattern, and the binary tests do the same thing through bt. I am moving all of them onto the shared op_test_util.h and namespace optest. The shared header probably does not pull in the slicing op declarations, so each slicing test now has to include quarlix/ops/families/slicing/slicing_ops.h itself. Otherwise OpsGather and the slice builders would not be found.

In the shared helpers the constant iota builder is called iota_const. I am not adding a seq shim to optest, so the expected values become plain std::vector<double> literals. Each one needs extra parentheses so the commas inside the braces do not split the EXPECT_EQ macro arguments. The expected numbers stay exactly as they are, for example 6, 7, 8, 12, 13, 14 for the sliced block and 1, 3 for the column slice, so the tests still pin the same folding behaviour.